The kNoPackage message in the texts namespace is laid out unlike its neighbours. Its English half starts on the same line as the Chinese half and continues far to the right. I want it formatted consistently so the constants are easy to scan and diff. The strings themselves must not change.

Right now kNoPackage puts the Chinese string and the first piece of the English string on one long line. The second English piece is indented to line up under the opening quote. The neighbouring Text constants each fit on one line, so this one stands out. It also goes against the layout the rest of the project is moving to. The other headers are getting the same treatment: a constructor body with braces on their own lines, enums with one enumerator per line, and a long comment reworded to also cover a line hang-up and split in two. So this is a formatting pass, not a behaviour change.

I will break the initializer so each argument starts on its own line, aligned after the opening brace. The English text stays split into the same two adjacent literals, "The firmware package is not loaded, " and "so nothing can be sent: ", which still concatenate to the identical string. There is no edge case beyond keeping the trailing space and the colon exactly as they are. A build and a check that the runtime text is unchanged are enough.